The demo directive file for the Colorado example now gives its row formats with an explicit blank before each value, (205(1X,F8.3)) and (205(1X,F8.4)). Many existing directive files still use the older form, (205F9.3) and (205F9.4), with no blank of their own between fields. Those files must keep running and keep writing exactly the grids they wrote before. The example test covers only the current file, so nothing would catch the older form being refused or writing different bytes. Extend the example check so that both forms run cleanly and write byte-identical Arc/Info grids.

The Colorado example test first builds a surface file and a covariance file in the run folder. It then runs evgrid once on the example's directive file and checks that the log reports 205 columns and 121 rows. After that it reads each of the four .asc grids (tmin, tmax and their standard errors) and checks the header lines and one line per row. Everything rests on a single run with the file's current formats. If the program starts rejecting formats whose fields can touch, or changes how it writes them, older directive files break and this test still passes.

I want a second run from the same directive text, with the two row formats put back in their earlier form, and its grids compared byte for byte with the first run's. The two forms should give the same text. (1X,F8.3) writes a blank followed by an eight-wide field. F9.3 right-justifies into nine columns, so whenever the value fits in eight characters the first column is a blank and the bytes are the same. The Colorado temperatures and errors are small enough for that. A reader that splits rows at blanks would then see the same values either way. I could check this only at the formatter level, but the failure I care about is the whole directive path refusing the older file. Running the real executable on the real directive file is what guards that.

I make the substitution with find and replace on the read file, and assert that each new-style string is actually present. If someone later edits the example's formats, the test then fails loudly instead of running the same file twice and passing trivially. The two runs write output files with the same names, so the second run needs its own folder. I create a former directory and copy colorado.cof and colorado.cov into it from run. Then I loop over the two folder and directive pairs with a SCOPED_TRACE naming the folder, and keep the status and log-dimension checks inside the loop so both runs get them. Iterating over std::pair literals needs the utility header.

In the per-grid loop I read the run grid's text once. I expect the former folder's grid to equal it exactly, then pass the same text to the existing record checks, so the header and row assertions stay as they are. The top-of-file comment should also say that the file with its earlier row formats writes the same grids.